The player opens the audio device once and keeps it open for the whole run. While paused or stopped, SDL keeps writing silence to it. If the device goes away, because it is unplugged or its output fails, playback just breaks. I want the device to rest while playback is paused and to close after a few seconds. Playing again should continue exactly where the sound stopped, with no sample lost or repeated. A lost device should be replaced by the default one so the song carries on. If nothing can be opened, the error should be reported once and playback should pause.

Today the Player's header says the device is opened once, in a fixed format, and stays open. The engine work now changes that. The device runs only while a song plays. After `REST_BEFORE_CLOSE_MS` of rest it closes. Playing again reopens it through `openDevice`, in the format first granted, because the ring and the decoding thread were built for that format. My job in this test file is to pin down the two promises this makes to a listener: nothing is lost or repeated across a close and reopen, and a lost device is either replaced or leads to a single error and a pause.

For the first test I don't want to sleep through five seconds. The Player now takes a clock, and the rig hands it `nowMs`, so I can advance time directly. I play a four-second tone, wait until half a second has played, and pause. The state should read "paused", and I note `getCurrentTime`. Then I let buffers pass, which should be silent ones. After that I step `nowMs` forward by `REST_BEFORE_CLOSE_MS` and call `update` so the device closes. Next I read what the capture file holds and point the capture at a fresh file. Only a newly opened device can write there, so sound in that file proves a reopen really happened. The current time must not have moved. Play should give "playing", and the song should end in "stopped".

For the check, I join the two captures and drop the pause's silence by keeping only the `soundRuns`. I then match the result against the reference. An infinite SNR means every sample arrived exactly, and zero `soundOutsideMatch` means nothing extra was heard. Together these rule out both a gap and a replayed stretch at the seam.

The second test makes the device fail. The rig captures to /dev/full, so writes fail, and I probably rely on the capture layer to treat that as a lost device. I then point the capture at a folder that doesn't exist, so the replacement attempt fails too. Under `StderrCapture`, playing should end in a pause. I pump a further 50 ms to catch any repeated reports, then count the error lines with `std::count`, which needs `<algorithm>`. There must be exactly one newline, so the failure is told once and not on every update.

After that I give the capture a writable file and play to the end. `findSwitch` should find no old sound in the new file, which is expected since /dev/full keeps nothing. What was lost from the song, measured as `lastSoundFrame(reference) + 1` minus the frames heard, must be at most two `DEVICE_BUFFER_FRAMES`. That is probably the buffer that failed plus the one in flight, so playback resumes close to where it broke rather than restarting or skipping ahead. The rig already has what both tests need: `letBuffersPass`, `finish`, `errorLines`, and the pump helpers. Besides `<algorithm>`, the only new include is the stderr capture support header.

One edge case is a pause followed by play before the rest time runs out. That path keeps the same device, and the existing pause tests probably still cover it. Another is the SLOW disk rig, which makes the ring's content at the moment of closing matter. That is exactly where a resume could drop or repeat data, so that test runs on it.